The Preferences dialog is tied to the main window. It gets everything it needs by reaching through the main form into the application object. It also does the settings rules itself: it checks the folder, clamps the simultaneous-downloads count, writes the settings file and builds the error text. The extension installer is run as a separate piece. Because of this, the dialog cannot be built or tested without a full main window, and the same validation rules are repeated in other dialogs. The dialog should only collect input and show results. Saving, loading and the extension install should live in shared, testable application logic.

Right now frmPreferences takes a frmMain& and uses main_.app() and main_.cmd for everything. Form_Load calls SettingsFile::defaults on the settings path. cmbPath_Click reaches the platform UI through the main form. cmbCancel_Click reads FirstRun off the app. cmbOK_Click carries the most logic. It rejects a folder that has a control character or fails FolderIsValid. It parses the simultaneous box with textfile::trim and parseWholeNumber and falls back to 1 outside the range 1 to kMostSimultaneous. Then it calls SettingsFile::write and builds the "cannot be saved in ... (reason)" message itself. cmbExt_Click hands the app and the main window's CommonDialog to ExtensionInstaller. So the dialog depends on frmMain, modMain, TextFile, FileNames and the installer, when all it needs is a UI, the app, a dialog object and a first-run flag.

The other dialogs are moving the same way. AddDialog and frmSequence now take a DialogContext and call services, and AddDialog's folder check now lives in AddService. I'll do the same here. The constructor takes a DialogContext and keeps it as context_. The form then asks context_.platform.ui, context_.app, context_.cmd and context_.firstRun for what it needs. The logic itself goes into a SettingsService built from context_.app. Its current() gives back Preferences for loading, and its save() takes the four raw box texts and returns an optional refusal. The dialog just shows that refusal through ui.show. The simultaneous count travels as text in both directions, so Form_Load sets the box text directly instead of calling std::to_string. All the parsing and clamping moves into the service.

I could just pass the modMain reference, which would cut the frmMain dependency with less work. But the validation would still sit in the form, and the folder rule would still be repeated here and in the add dialogs. Sending the raw strings to one service keeps the rules in one place and lets them be tested with no window.

The extension button now uses the CommonDialog in the context. It sets the filter and title from ExtensionSetup constants and opens the picker through the UI. Only when a file name comes back does it call ExtensionSetup::install and show the message it returns. If the user cancels and the name is empty, nothing is shown. I need to check that the picker resets or overwrites fileName when the user cancels. Otherwise a stale name from an earlier use of the shared dialog could trigger an install.

Cancel keeps its behaviour. On first run it shows the "first time" message and returns without unloading. OK still unloads only when save refuses nothing. The header must swap the main_ member for context_, and whoever opens Preferences in frmMain must now build a DialogContext. The includes drop the window and storage-text headers and pick up the platform, the common dialog and the new services. The ExtensionInstaller dialog header may now have no users, which is worth checking.

Tests should cover SettingsService::save. It should refuse a folder with a line break or an invalid folder, with the wrong-folder message. It should store 1 when the simultaneous text is blank, zero, above kMostSimultaneous or not a number, and accept values within range. It should report a write failure with the path and reason. current() should return what save stored. On the dialog side, a fake UI should confirm that a refusal keeps the form open, and that an empty picker result never calls install.